The ad-load benchmark reports only each load's total wall time and CPU time, for our ad network and for the plain curl multi peer that replays the same fetch plan. When ours comes out slower, nothing says where the gap comes from. It could be waiting before a fetch starts, time on the wire, handing bodies back, or work after the last fetch. After the benchmarks finish, I want a printed fetch-by-fetch timeline of a typical load for each side, plus a summary of where the difference lies. This should cover cold and warm loads at each latency, so the next optimisation targets the right phase.

Today `Fixture::loadAd` runs one ad from `request()` to ready. Its fetch observer only rebuilds `lastPlan`: on a Started event it appends the URL, the identifier and the indices that had already ended, and on an end event it marks the first unfinished entry with that URL. The peer's `run` starts each plan entry once the fetches it waited for are done, then drives curl multi until all are in. Both sides feed `record` with a single wall and CPU figure. The information needed to split a load into phases is measured by curl but never surfaced: the fetch events carry no timing, and the peer discards its easy handles without asking them anything.

The other half of this work gives `URLConnection` a `Timing` in seconds after `start()`, and passes it through the download into the `FetchEvent`. That lets the benchmark stay a consumer. For each load I keep a record of steps in start order, each with started, connected, first byte, last byte and handed-over times in milliseconds from the load's start, using -1 for anything that did not happen. I also keep when the load ended. Records are collected per label in a static map, so each iteration of `BM_Ad` and `BM_CurlMulti` appends one. `loadAd` and `run` take an optional pointer, so existing callers are unaffected.

On our side, a step's curl moments are placed by adding the connection's offsets to the observer's start time. This is probably slightly early, because `start()` runs a little after the Started event, but it is close enough for comparison. "Handed over" is when the observer sees the end, which is after the download's callback. A step is indexed by the same `i` the URL matching already finds. I guard `i < steps.size()` in case the two ever diverge.

On the peer, curl's `*_TIME_T` values are microseconds counted from when curl took the transfer up, not from my `start`. So I anchor on the moment the done message is read: curl's start is that moment minus the total time, clamped to be no earlier than when I added the handle. First byte stays -1 when curl reports zero. The connect time on a reused connection is zero, so connected equals curl's start.

For the report, I pick the load of median length on each side and print them side by side, row by row, up to the shorter step list. Then I take medians over all loads of four sums. Waiting is each fetch's start minus the latest hand-over among the fetches it depended on in the learned plan, or minus zero with no dependencies, and never negative. In flight is start to last byte. Hand-over is last byte to body in hand. After is the load's end minus the last hand-over. I print the differences between the two sides' medians. Summing the medians of parts rather than splitting the median load avoids letting one outlier decide. The printing skips any combination where either side has no loads, for example when a benchmark filter ran only one of them. It runs after `benchmark::Shutdown()` and before the existing medians table.

The benchmark output is read by eye, so what needs a real test is the timing it relies on. On a fresh connection, curl's start is at least zero and the moments are non-decreasing: curl started ≤ connected ≤ first byte ≤ last byte ≤ delivered. The connection is also reported as not reused. That belongs with the existing keep-alive test, which already gets a connection of its own.